The Make Thumbnail and Send commands in the main window do nothing yet. Make Thumbnail only checks that QuickTime is present. Send only checks that movies are open, then gives up. Users cannot make a thumbnail for a movie, and they cannot copy their movies to the PSP at all, which is the whole point of the app. Both commands should work end to end. Make Thumbnail should open the thumbnail dialog and refresh the list when a thumbnail is made. Send should check that the device is there, ask whether to send all or only the selected movies, make sure they fit, and copy them with visible progress.

Right now HandleCommand only guards these two commands and then returns kEventNotHandledErr. For the thumbnail command it bails with "qtErr" when QuickTime is missing, and otherwise stops at a placeholder comment. For Send it returns early when CountOpenFileInfo() is zero, and otherwise stops at a placeholder. IdleProc handles the progress window only by quitting its modal loop once gThreadID is zero. Nothing feeds the progress display, and nothing yields to the copy thread, so a running copy would never get time to work.

For the thumbnail command I call DoMakeThumbnail on the front window, the same way the double-click path does with the list's owner window. When it reports success, I set gUpdateControl to that window's data browser so the next tick redraws the list. I return 0 either way, because the command was handled even if the user cancelled.

Send has enough steps that I put it in its own SendCommand so the switch stays flat. First it checks IsPSP on gPref.devicePath and shows "FindPSPErr" if the device is missing. Then it asks ConfirmAlert(kQuestionSend). The default button means every item (kDataBrowserItemAnyState), the other button means only the selection (kDataBrowserItemIsSelected), and anything else is treated as cancel. CheckFreeSpace shows "DiskFullErr" itself, so I only return on false. SendToPSP starts the thread and runs the progress window. I return its status, which is 0 or the thread-creation error, as the OSStatus. I considered doing the space check inside SendToPSP, but keeping it separate leaves the alert flow readable in one place. In IdleProc, while gThreadID is nonzero, I call ProgressIdle with gCopyCount, gCopyTotal, gCurrentSize and gTotalSize, then YieldToAnyThread. Only once the thread has cleared gThreadID do I quit the modal loop.

This needs the new includes for prefs, the thumbnail dialog, fiber, copyjob and progress. The globals the copy shares are declared in transferglobals, and main resets the counters at startup. Tests should cover these cases: Send with an empty list, or with no device, does nothing beyond the alert. Cancelling the question leaves nothing copied. Choosing "selected" passes the selected state. A full disk stops before any thread starts. The progress window closes only after the thread ends. A declined thumbnail dialog leaves gUpdateControl unset.